The session report says nothing about the Überschlag (the rough estimate a pupil can do before a single problem). A teacher reading the report cannot tell how the pupil did on the estimate, and estimate digits must not be mixed into the counts for the written computation. The report should list the Überschlag's right digits and errors for each trainer, separately from the rest.

Today the report test scriptedSession drives SessionStatistics with startProblem, rightDigit and errors in the one-row and three-row trainers. It then checks the exact report lines: solved problems, "Richtige Ziffern: 11", "Fehler: 6", the error kinds and the worst problems. The statistics give the estimate no place of its own, so any Überschlag digits would either disappear or inflate the written-computation counts. I am keeping two separate per-trainer counters, fed by their own rightEstimateDigit and wrongEstimateDigit calls. The alternative is to pass a flag through rightDigit and wrongDigit. I am not doing that because an estimate error carries no ErrorKind, and it has no place in the per-problem worst list either. used() also has to count estimate activity, so a trainer where only an Überschlag was done still appears. The report prints the Überschlag line only when either counter is nonzero, and it puts the line before the early continue for error-free trainers.

The test should pin down that the two kinds of digit stay apart. In the one-row trainer I add ten right estimate digits and one wrong one. The expected output keeps "Richtige Ziffern: 11" and "Fehler: 6" unchanged and gains "  Überschlag: 10 richtige Ziffern, 1 Fehler" right after the Fehler line. That also checks the plural wording from countOf. The scenario comment at the top of the test gets updated to match.